Pages whose tabs we hide can still be brought up. In the serial-connection box the Manual sheet should be the only one shown, with no tabs, yet keyboard shortcuts can still switch the box to another sheet. In the other page controls, the arrow keys, the mouse wheel, Ctrl+Tab and Ctrl+PgUp/PgDn do not reliably skip hidden tabs. A page with a hidden tab should never become current, whether it is picked from the bar, by keyboard or from code. Page controls that show no tabs should ignore the page-switching keys entirely.

Today TPageControl is a thin QTabWidget that only installs a tab bar when one is passed in, and TOwnerDrawTabBar derives straight from QTabBar. In the form, PageControlDetectComPortMode and PageControlConf are plain QTabWidgets. The port box is made tabless by calling tabBar()->hide(). That hides the bar but not the page control's own keyboard handling, so Ctrl+Tab on the widget can still move it off the Manual sheet. More generally, nothing of ours checks visibility or the enabled state when the current page changes, so reaching a hidden tab depends on whatever the stock widgets happen to do. I don't want to rely on that.

Navigation has three sources: the bar (arrows and wheel), the page control (the Ctrl shortcuts), and everything else, meaning setCurrentIndex calls from code or clicks. I'll add a TPageTabBar base that handles Left/Right and the wheel itself. TOwnerDrawTabBar will derive from it, so owner-drawn bars behave the same way. TPageControl then always installs a TPageTabBar, either the one given or a new one. Both use a shared NextReachableTab helper that steps by plus or minus one, accepts only tabs that are both visible and enabled, optionally wraps, and returns -1 after trying count() positions. The bar does not wrap, so arrows stop at the ends. The Ctrl shortcuts do wrap, which is how Ctrl+Tab usually feels. In right-to-left layouts, Right means back. The wheel follows whichever axis has the larger magnitude, treats a positive turn as back, and ignores a zero delta so the event can reach the parent.

The third source can't be intercepted beforehand, because QTabWidget::setCurrentIndex is not virtual. So I connect to the bar's currentChanged and correct the selection afterwards in KeepToShownPages. If the new index is visible, I record it in shown_. If it isn't, I return to shown_ when it is still in range and visible. Otherwise I go to the next reachable tab forward, then backward. Calling setCurrentIndex from inside the slot fires currentChanged again with a visible index, and that run updates shown_. A negative index, meaning an empty control, is left alone. One asymmetry: shown_ is accepted when it is merely visible, not necessarily enabled, while the fallback requires both. I think that's acceptable because shown_ was a real, reachable selection.

SetTabless stores a flag and hides the bar. keyPressEvent ignores the shortcuts when that flag is set, so the owner alone picks the page. Unrecognised keys are ignored in both classes so they can propagate. The tab bar has to be set in the constructor before any pages are added, which the new constructor does.

In the form, the port box becomes a TPageControl and uses SetTabless(true) instead of hiding the bar, and PageControlConf is built as a TPageControl. The header declares PageControlMain and PageControlDiagnosis as TPageControl too, so I still need to check where those are created and make sure they are actually constructed as TPageControl. Anyone passing a plain QTabBar to TPageControl will now fail to compile, which is what I want. Those call sites need a look.

Tests should check the following. Ctrl+Tab and Ctrl+Shift+Tab wrap around and skip hidden or disabled tabs. Arrow keys stop at the last reachable tab instead of wrapping, and they reverse under right-to-left. A horizontal-only wheel delta still steps. A tabless control ignores Ctrl+PgDn. setCurrentIndex to a hidden page falls back to the previously shown page, or to the nearest shown page when that one has since been hidden.